When a draw has to be rewritten, either for wireframe or point fill without GL polygon modes or for flat shading that needs the first vertex last, and its indices run past the index buffer, the refusal always names DrawIndexedPrimitive, even for the other draw calls. The refusal also does not reach Draw's return value. It should name the real call and report the failure like Draw's other refusals.

Today DrawOutline and DrawFirstVertexLast each gather the draw's vertex sequence through VertexNumbers by themselves. Each works out the sequence length its own way: DrawOutline uses primitiveCount * 3 for lists and primitiveCount + 2 otherwise, and DrawFirstVertexLast uses a local SequenceLength switch. Draw already has this length as `count`, taken from PRIMITIVE_MODES. Both helpers hard-code "DrawIndexedPrimitive" in RefuseDraw, and because they return void, the HRESULT that RefuseDraw gives is dropped instead of going back through Draw.

I am moving the sequence gathering into Draw, in one branch that both paths share. It uses `count`, and on failure it returns RefuseDraw(pCall, ...) like Draw's other checks. The helpers then take the ready `numbers` vector. I could have made the helpers return an HRESULT and receive pCall, but that would still keep two copies of the length logic. SequenceLength and the buffer.h include go away, the declarations in the device header change to match, and Draw's file needs <vector>. A test should run a non-indexed draw through the outline path and the first-vertex-last path. It should also check that an indexed draw that overruns is refused under the right call name and that the failure is returned.